Switching representation, changing width, or opening a long history in the history view stalls the interface. The whole history is wrapped from the start before anything can be drawn. The view should show the end at once and lay out the rest in the background without freezing the UI. The visible rows and the scroll position must stay correct while that happens.

Today Relayout resets the row layout for the new width and keeps the top row's text, or the end, in view. ShowHistory does the same after a change. Mixed text has no line breaks, so where a row ends depends on everything before it, and a reset walks the whole history. The layout is getting a lazy mode: it lays out only the tail and reports Pending, and Step, EnsureRows and EnsurePos fill in the head. The view therefore needs a way to drive it. A worker thread would have to share the layout with painting, so I'll use a zero-interval QBasicTimer, FLayoutTimer. Each LayoutStep runs Step in chunks until a few milliseconds pass, then stops the timer once nothing is left. ArmLayout starts the timer only when work is pending and the timer is idle.

The row count firms up as the head is laid out, so every step must refresh the scroll range. It must then pin the scroll bar back to the same top text, or to the end if the view was at the end. Relayout must call EnsurePos on the top position before using RowOf. paintEvent must ensure the shown rows first. The caret is looked up only when it falls within the rows painted. I'll add SetLazyLayoutBytes so tests can force laziness with small thresholds. The tests should check that the text and rows still match the reference whether or not they wait for layout to finish.